Two problems with label printing. First, users with a part-used sheet can only set the starting label in the saved layout. They need to type it in the print options dialog for this one job, and the labels should then fill the grid from that position and carry on onto later sheets. Second, exporting badges with photos to PDF embeds the same photo again for every label, so the files grow very large. The photo path in the data uses Windows separators and may differ in case from the folder on disk. It should still be found and stored in the PDF only once. A missing photo must not fail the job.

Today `labelsFillTheGrid` only takes the starting label from the layout, through the last argument of `badges(...)`. The engine's `optionsDialog` now fills `PrintOptions::firstLabel` and `labelsPerSheet` for label projects, clamped between 1 and the labels per page. After the dialog returns, it stores the clamped value back into `m_firstLabel`. Nothing in this test drives that path yet. So the test harness's fake user interface needs a way to answer the dialog with a chosen first label. I plan to give `job.ui` a `chosenFirstLabel` value that its `optionsDialog` probably copies into `PrintOptions::firstLabel`. That stub change is the other piece I have to make alongside the test.

I would rather add a column to the existing data-driven test than write a separate one. That way the same grid-position checks apply whether the start comes from the layout or from the dialog. When `startChosenInDialog` is true, the layout is built with start 1, so only the dialog choice can move the first label. The new row uses a 2x4 grid, starts at label 6 and prints 5 records. The first sheet holds three labels and the rest spill onto a second sheet. That shows the offset applies to the first sheet only and the normal flow resumes after it. I also pull the fill orders into the locals `across` and `down` so the rows stay readable.

For the PDF, my guess is that the picture is decoded afresh for each label. Qt's PDF writer probably deduplicates images by their cache key, so every fresh `QImage` is written out again. The fix I have in mind is to resolve the path once and reuse one cached image per file. I also need to turn `.\fotos\00007.png` into a real file on a case-sensitive file system: backslashes become separators and the lookup ignores case, because the folder on disk is `Fotos`. I still need to check how the image object currently resolves paths relative to the project.

The test has to catch duplication without depending on exact PDF bytes. I fill a 300x400 picture with pseudo-random noise so it cannot compress, and take width × height × 3 as its raw size. Twenty records on a 2x5 sheet make two pages. The first nineteen records name the existing photo. The upper bound of twice the raw size allows one copy plus overhead, but two copies already reach that bound. The lower bound of a quarter of the raw size proves the photo really was found through the Windows-style, wrong-case path and embedded. Without it, a silently skipped image would pass trivially.

The twentieth record names a file that does not exist. Every `Print` must still answer 0, and `PrintEnd` must succeed with `pagesPrinted()` equal to 2. So a missing photo leaves its box empty and does not raise an error. The loop also accepts a -998 answer from `Print` and prints again. I am following the pattern of the surrounding tests here rather than reading meaning into that code.

The `Int` and `Round` expression functions going in alongside this are tested elsewhere and do not touch this file. Here I only add the declaration of `pdfStoresAPictureOnce` to the slot list and the two test changes.